Two faults in table access. A text value containing a NUL character gets cut at that character by the driver. So a lookup, insert, update, delete or maximum query with "nulprefix\0admin" silently acts on "nulprefix". Such values should be refused with an invalid-argument error on every operation that binds them, and nothing should be stored or changed.

Separately, when two connections (as two processes would) verify the same not-yet-existing table at the same moment, one can fail because the other created it first. Both should succeed, whoever wins.

Today every bound parameter goes straight to the driver. `Run` hands its parameter vector to an `OdbcStatement`. `QueryOpen` and `QueryMaxNum` build their own statements and bind their conditions themselves. None of these paths looks inside a `qvString`, so an embedded NUL passes through and the driver treats it as the end of the text. The caller believes it searched for or stored one value, while the database sees a shorter one. The same applies to SET values and to WHERE values in updates and deletes.

I want a single check that every binding path calls before touching the connection. I'll write a small `HoldsNul` helper over the value vector and wrap it in `CheckValues` on `qvDBTable`. `CheckValues` sets `QVERR_INVALID_ARGUMENT` and logs the table name, but not the value. Putting the check in `Run` covers insert, update and delete in one place, and there it also fills the failure text. `QueryOpen` and `QueryMaxNum` need their own call after the conditions are turned into parameters, because they bypass `Run`. I'm not validating at each public entry point, because that would duplicate the check and risk missing one. Refusing the value is better than escaping or rejecting quietly: the caller must learn that the value cannot be represented.

For creation, `CreateTable` currently emits a plain "create table X (...)". If another connection creates the table between the existence check and this statement, the create fails and `VerifyTable` reports an error. Where the database supports "if not exists", I'll add it. The database object gains `CanCreateIfNotExists`, set from `GetDataTypes`, plus a setter so a test can force the other path. Where the clause is unsupported, a failed create followed by finding the table present counts as success, and the connection that actually created the table makes the indexes. The index creation and existence-recheck code still needs a careful look so that the losing side neither errors on duplicate indexes nor skips them when it is the winner.

One edge case: `results` must start non-zero so that a failed open shows up as a test failure rather than a pass. Another: a NUL only matters inside texts, so integers and nulls pass through unchanged.

The tests should pin down both behaviours. For NUL, each of insert, find, update's SET, update's WHERE, delete and maximum must return `QVERR_INVALID_ARGUMENT`. After that the cursor must be at EOF, only the original "nulprefix" row may exist, its `ufullname` must still be null, and `uenabled` must still be 1. For creation, two threads each open their own `qvDatabase` on one SQLite file, wait on an atomic barrier, and call `VerifyTable` on a fresh table name. Over 16 rounds, alternating with and without "if not exists", both must return 0, and the loop stops at the first failure to keep the output readable.